When sing-box starts, its output goes to a log file at a fixed name in its folder. If that name is already a symbolic link or a hard link to some other file, the output (and our own log lines) can end up in that other file, cutting or filling it. That file should stay untouched, and the log should always be a plain file of its own at that name, empty at each new start.

The existing test StartAfterTheChildEndedStartsAnewOnAnEmptyLog shows that each start truncates the log. It probably does so by opening the name with truncation, and that open follows whatever the name resolves to. A symbolic link is followed to its target, and a hard link is just the same inode. Either way the other file's contents are cut and then overwritten. Adding only O_NOFOLLOW would catch the symbolic link, but it would still write into a hard link. Refusing to start would take sing-box down over a leftover name.

I would rather open the log through platform::fs::open_fresh_file. It opens without O_TRUNC and only truncates once fstat shows a regular file owned by us with a single link. Otherwise it unlinks the name and creates a new file with O_EXCL. Removing the name leaves the target file as it was, and the log gets a fresh inode. log_line still needs a look to confirm it writes to the same new file and does not reopen through the old link.

The new test loops over both kinds of link. Before each case it stops sing-box, rebuilds the folder, and plants "keep me" in a precious file. After sing-box reports started and one line of ours is logged, it checks four things. The precious file is unchanged. lstat shows a regular file with st_nlink of 1. Our line appears in the log.